Pressing an "Edytuj" button on a dictionary list (publishers, authors) that has no entries still opens the edit dialog. Confirming it quietly stores a new entry, so an edit turns into an add. The same happens for pupils of an empty class, for notes on an empty day and for an empty staff register. Nothing should be edited or stored when there is nothing to edit. Instead the user should see the message "Lista jest pusta: nie ma czego edytować." before any dialog opens, and adding should stay with the "Dodaj" buttons. Delete on an empty list should likewise say "Lista jest pusta: nie ma czego usunąć." before asking anything.

Right now an edit on an empty dataset falls through into the dialog. With no current row, the data set probably ends up in insert state, and OK writes a new record. The dictionary tests record this as intended: the "edit on an empty list adds" row clicks AdvGlowButton14 on an empty publishers table and expects "Nowa Era" to be stored. The classes, organizer and staff tests contain matching cases. The delete handlers behave just as badly in their own way. They ask the confirmation question first and then report a critical error that passes on the raw "Cannot perform this operation on an empty dataset." text.

The fix I want is a guard at the start of each edit and delete handler. It checks whether the list is empty and, if so, shows one message box with the Polish text and returns. No dialog opens, no question is asked, and the data set stays in Browse. Letting the dialog open and then refusing at save time would be worse. It would still leave the data set in insert and waste the user's typing. Turning the edit into an add is exactly the ambiguity I'm removing. The pupil case needs care: the class list itself is not empty. It is the pupil list of the selected class (ID 2 in the test) that is empty, so the guard must look at the dependent dataset, not at the master.

In this file I drop the "adds" row from addOrEdit_data. I add editOnAnEmptyListSaysSo, with data rows for the publisher edit button (AdvGlowButton14) and the author edit button (AdvGlowButton16). The test queues only pressOkInMessageBox and clicks the button. It then checks that nothing is left pending, that exactly one modal was seen and it was a message box, that the text matches exactly, and that select count(*) on the table still gives "0". The check on the seen count matters: it rules out a dialog opening before the message.